Exporting a large query to Excel today has to load the whole result through a recordset, and that holds every row in memory before the sheet gets written. We want the export to read rows from a forward-only cursor as it moves through them. That cursor must be opened with exactly the same handling as a recordset: synonym/view rewriting, Oracle conversion, lost-connection retries, error reporting and events. Otherwise big exports either exhaust memory or behave differently from every other query in the application.

AbrirRecordset runs a small state machine with the steps Cerrar, Vistas, Oracle, Abrir, Eventos and Fin, a retry counter that starts at 2, and a try block around each step. Only two of those steps touch the recordset. Cerrar calls CierraRecordset(LRCS), and Abrir calls LRCS.Open with the cursor type, lock type and options, then turns a failure into ErrorEjecucion::De(conexion.errors()). Everything else depends only on the SQL text and the connection: the SS_TSinonimos rewrite, the Oracle conversion, picking Conexionactiva or gCnn, and the lost-connection handling.

An ado::Cursor is a different type. I could copy the whole loop into a second function, but then the retry and rewrite logic would have two copies that would drift apart over time. Templating on the object type would also work, but Recordset::Open and Cursor::Open take different arguments. So I'm pulling the loop out into a private AbrirConsulta that takes two std::function callbacks, one to close and one to open. Open returns a bool, so the shared code can still build the error from the connection. AbrirRecordset becomes a thin wrapper whose lambdas capture CursorType, LockType and Options. AbrirCursor takes a const QString, so it copies the string first, because the loop rewrites SentenciaSQL in place. The existing non-const overload still needs to keep handing the rewritten text back to its caller.

The header needs the cursor.h and <functional> includes, plus the public AbrirCursor declaration with the same defaults. A test should open a cursor through AbrirCursor, check that State() is adStateOpen, and export a small table through it. That checks the cursor path produces the same rows and totals, including rows with zeros, dates and long text.